VideoUrl has no way to be built from a Starlark dict, while the other rich-content parts are moving to a shared, record-driven conversion. It also has its record reader and writer instantiated in every file that uses it. Make VideoUrl convertible from Starlark like ImageUrl, with a single record instantiation.

Today the VideoUrl header declares a url field, random() and a defaulted equality. Nothing describes how a Starlark program's dict maps onto its fields. Any translation unit that reads or writes a VideoUrl through record::Traits instantiates that template on its own. ImageUrl gets the same treatment as VideoUrl here, so I want the two to stay symmetric. I'll pull in the starlark rows header and declare a static const starlark_rows of type Rows<VideoUrl>, defined in rich_content_starlark.cpp. I'll also add an extern template declaration for record::Traits<VideoUrl> so other files stop instantiating it.

That extern declaration means video_url.cpp has to hold the one explicit instantiation. Without it, linking fails. I should check that it exists there, and that the rows definition covers the single url field. A test should convert a Starlark dict carrying url into a VideoUrl, and check that reading and writing a VideoUrl through record still works after the change.